Importing layers from a project file can leave the document in a state that undo cannot restore when memory runs short. Recording the undo step or the follow-up refresh can fail partway. The import should either fully happen with its undo step, or not happen at all.

Today ImportLayers first test-opens the file into a trial engine, then records an "Import Layers" undo step unguarded, then opens the project into the document. If that second open fails, it withdraws the last push. The trouble is that PushUndoCore can itself run short, and a shortage thrown there or in OpenVYPProject is not caught. The import could go ahead with no step to undo it, or leave the step half made. CMangaAfter::LayerEdit then runs bare after doc->Edit(). I wrap the push in ShortageSafe and return 0 before touching the document if it fails. I also guard the second open so a shortage counts as failure and goes down the existing withdraw path. The after-edit refresh goes in AfterChange, as in AddImageLayer, so a shortage there does not unwind a change that is already made.

A test should make the push fail and check that the document is unchanged and no step is left. It should also make the second open fail and check that the step is withdrawn.